When someone feeds a melody text to tonetool list, wav or play by mistake, the tool reads the text as 3-byte tone records. It prints nonsense lines under a header, or renders noise. The reverse mistake, passing compiled tone records to tonetool check, produces a run of confusing findings. Each of these mix-ups should instead give one clear error line. That line should say what the input is and what to run instead, for example compiling with melodyc first. Nothing should be listed or written before it, so the mistake is obvious right away.

Right now run_list prints the list header before reading anything. run_wav and run_play build a sound_source directly on start_tone_reader's output, so a melody text is decoded byte triple by byte triple as if it were records. run_check reads the whole input as text and goes straight to its findings. None of these commands checks what kind of input it has, so the wrong input type fails late and in a confusing way.

The detection belongs in the reader, on the first bytes it reads. A melody text is printable and opens with a tempo digit, a dot or a '%' comment. Records hold control bytes almost everywhere. The reader sets melody_text and delivers nothing, and finish_reading, which already reports the input's state at the end, reports it. For that message to name the right command, finish_reading needs the command name. Every caller passes "list", "wav" or "play".

The important thing is ordering: nothing may reach the output before the verdict. In run_list I defer the header with a small head lambda. It fires on the first block, or after finish_reading succeeds so an empty stream still gets its header. There is a flush after that late header, because the loop's flush doesn't cover it. For wav and play, the header or the device is set up as soon as the source starts, so I read ahead with read_first_records, keeping the block in pending. If melody_text is set, the command returns via finish_reading before building a source. The alternative was to fail inside the sound writer after it had already opened things, which would leave a half-written file or an opened device. For check, the input is already whole in memory, so looks_like_tone_records can decide directly. That helper needs a whole number of records and enough control bytes near the start. When input is stdin, the hint names a placeholder file.

Edge cases: an empty input is neither kind and must still list just a header. Records that happen to be printable and start with a digit could be misread, but 3-byte records with periods and durations rarely are. Tests should pin the exact one-line messages for list and wav on a melody text, and for check on record bytes. They should also confirm that nothing precedes those lines, and that the partial-record error still shows up unchanged.